The engine's cluster-size check hard-codes 512 as the sector size. The helper elsewhere judges cluster sizes against its own sector constant. The two can drift apart, so the engine should take the sector size from the same definition the helper uses.

VolumeClusterBytes queries the volume and returns blockSize only when it is a whole multiple of 512; otherwise it returns 0. The comment says the result should line up with how the window's helper judges it. The helper probably has its own sector-size notion in the free-space record code, so a literal 512 here is a second copy of the same rule. I include helper/FreeSpaceRecord.h and test against helper::kSectorBytes. That way one definition governs both sides, and I do not have to add an engine-side constant that could fall out of step.

Behaviour stays the same as long as kSectorBytes is 512, which I still need to confirm in the header. A blockSize of 0 still passes the modulo test and comes back as 0, as it does now. A test should cover three cases: a multiple of the sector size is returned unchanged, a non-multiple yields 0, and zero yields zero.